The catapult's hold-down spring constant lives in the deck-geometry file, next to catapult positions and deck outlines. Its damper partner and the only code that uses it are in the catapult physics file. The tuning value should sit with the physics it governs, so the spring and damper can be read and adjusted together.

Right now CATAPULT_HOLD_DOWN_SPRING (400, in 1/s² per unit of the plane's mass) is declared among the deck points: CARRIER_CATAPULT, FRIGATE_DECK and the oil-rig decks. CATAPULT_hold_down_pull is in the catapult physics file. It multiplies that spring by the height above the deck, adds HOLD_DOWN_DAMPER times the rising speed, scales by m_total and clamps the result between zero and the weight. The damper is already a local constant in that file's anonymous namespace, and the comment above it even describes the 20 rad/s spring. So the pair is split for no reason, and a header full of geometry carries a dynamics tuning value.

I'll delete the spring from the geometry file and declare it as HOLD_DOWN_SPRING = 400.0f right beside HOLD_DOWN_DAMPER, which matches that constant's naming. The value stays 400, so behaviour should not change. I still need to grep for any other user of CATAPULT_HOLD_DOWN_SPRING before deleting it. A test only needs to check that the hold-down pull comes out the same as before, including the clamp to the weight.